Reading a folder's "Entry.lst" index is slow for large folders. Every line's 16-character record value goes through the general Base64 decoder after a separate per-character scan for its end. The common case of a full-length value should decode in one quick pass, with status and tail results identical to today's.

Today DecodeRecord counts usable characters up to 16, stopping at the line length or at a NUL, CR or LF. It then hands that count to Base64DecodeTo, which handles any length and variant. The host's values are always at least 16 characters, so that generality is wasted on nearly every line. I'm adding a fixed-width routine next to Base64DecodeTo. It first checks all 16 bytes for NUL, CR or LF and returns false if it finds one, before writing anything, so the caller can fall back to the old path unchanged. Only then does it decode four groups of four characters into 12 bytes, using the standard codec's positions table.

The caller must guarantee that 16 bytes are readable, which is why DecodeRecord tests length >= 16 first. The remaining risk is characters such as "=" or bytes outside the alphabet. These go straight through positions.of, so I need to check that Base64DecodeTo maps them the same way. A test should compare both decoders on many 16-character inputs, including padding, stray bytes and a line end at each position, and require identical bytes and an identical false-versus-fallback result.